When a placeholder's download is started but the data never arrives, the iCloud file system stays stuck: the bytes still to download never fall back to zero, and the item is never offered for download again. A download that does not complete within the coordination time-out should count as finished. One update should still go out, and the item should be offered again when the query restarts. Work still in flight when the file system is torn down should also end cleanly, so it cannot leak into the next test.

Today, after a download starts, the file system tracks its progress with a read. If the provider withholds the data, nothing ends that read, so bytesRemainingToDownload never returns to 0 and the query never restarts to offer the item again. The coordination time-out (0.2 s in the connect() fixture) is the natural bound. Once it elapses, the tracking read should give up and treat the downloads as over. That should schedule the same single update a completed download would, and let the query start again so UbiquityService sees a second startDownload. I'd rather reuse the existing time-out than add a separate watchdog timer. The time-out already expresses "the provider isn't answering", and a second timer would be one more clock to stop in teardown.

The catch is that the tracking read now lives past the call that started it, and it probably holds a reference to SYNICloudFileSystem. In TearDown, resetting cloud may then not destroy the object right away. The read could finish later under the next test's clock. So TearDown takes a weak_ptr before stopMonitoring and reset, then runs the main loop until it expires, with 30 as the runUntil limit, and only then drains. stopMonitoring probably has to cancel or cut short any pending tracking read so that expiry happens promptly.

The new test writes a withheld placeholder and waits for one started download. It waits for the scheduled time-out, then checks that bytes remaining are 0. After advancing 5 it expects exactly one update, and it expects a second started download once the query restarts.